The pairing endpoints (pair setup, pair verify and pairings) still read the whole device configuration through a per-bridge link. They report new or removed pairings through optional callbacks that a bridge may or may not set. Bridges now get a shared context that carries their own bridge configuration and an event bus. The pairing handlers should take the PIN, keys, peer limit and accessory id from that context and announce pairing changes as events, so that every interested listener sees them.

Today the pair setup handler dereferences bridge_.config for the setup PIN in handle_start. In handle_exchange it pulls the device id text and the Ed25519 key pair from the same Config. After saving a pairing it calls bridge_.pairing_created only if that callback was set. Pair verify and the pairings handler both read config, and the pairings handler calls optional pairing_created and pairing_removed callbacks. So a missing callback silently drops the notification, and each handler knows the full Config type when it only needs a few bridge-scoped fields.

I move the handlers to the bridge context. The PIN, key pair and max_peers come from bridge_.bridge_config. The accessory id comes from accessory_pairing_id(bridge_), shared by setup and verify so the signed info in M6 and in verify stays identical. Notifications become event_bus.publish calls with PairingCreated, and with PairingRemoved carrying the remaining count. This lets several listeners subscribe and removes the null check. The publish keeps its place after the pairing is saved and before the failure counter is reset, so ordering is unchanged. The tests need to build a context instead of the old link and drain the event receiver. They should pin down that a successful M5/M6 produces exactly one PairingCreated, and that a remove produces one PairingRemoved per removed id with the right remaining count.